When a VASP-style run is killed while it is writing its XML output, the parser today either fails the whole file or returns a record that carries half-read bulk data. For example, a file cut inside its sixth structure is rejected with "Missing element <varray[positions]>". A file cut inside a partial DOS yields a DOS with truncated shapes. What is wanted: a cut file should give back whatever was fully written, meaning the whole ionic steps and whole bulk sections. Anything cut off should contribute nothing. The record should also state whether the document was complete. Only a missing required section should be an error.

Right now the corpus test for "truncated-in-dos.xml" asserts that the record keeps a DOS whose partial block has a first dimension of 1 and a total density shape of {2, 301}. That is a half-read section that the whole document never contains. "truncated-in-calculation.xml.gz" fails outright because a positions varray inside an unfinished calculation is treated as required. The walker treats end of input inside a skipped element as an error, either "EOF while skipping" or an XML parse error after a lone '<'. The cause is that the walker has no notion of "this element was cut off by the end of the input".

I want end of input to close every open element, with any section it cuts short discarded instead of merged. A step with partial energies then yields no ionic step. A DOS cut partway is dropped. An earlier whole eigenvalues block survives. Required sections cut short still report "Missing element <…>". I prefer this over trying to salvage partial arrays, because the only thing I can guarantee is that the output is a prefix of the whole document's record. The record needs a `complete` flag so that callers can tell a truncated run from a whole one.

The corpus test should check `complete == !truncated` for every file. For "truncated-in-dos.xml" it should check two ionic steps, no DOS, and eigenvalues present. "truncated-in-calculation.xml.gz" should now parse with five steps plus eigenvalues, DOS and projected data. The walker and hostile-input tests that expected EOF errors need updating. A fuzz-style test that cuts at element boundaries, checking that each bulk section matches one some whole section holds, would pin the guarantee down.